The parser test that checks the bare `Exec P 1 ,-2,...` form keeps a reference into a batch that is destroyed straight away, so its assertions read freed memory. It should keep its data alive, so the suite stays well-defined and passes under sanitizers and other compilers.

In `ClientFormsBuildTheExpectedAst`, `bare` is a `const Exec&` bound to `std::get<Exec>(parseBatch(...).statements[0])`. The `Batch` that `parseBatch` returns is a temporary. Lifetime extension does not help here, because the reference binds to what `std::get` returns and not to the temporary itself. So the batch and its statements vector are destroyed at the end of that full-expression. Every later check on `bare.procedure` and `bare.args` then reads a dangling reference. It probably passes by luck today, but AddressSanitizer or a different optimiser could fail or crash on it.

The smallest fix is to give the parsed result a name, `bareBatch`, and take the reference from that. I could copy the `Exec` by value instead. A named batch keeps the reference form of the test, avoids the copy, and makes the lifetime obvious to a reader. The assertions stay exactly as they are. Other tests that chain `std::get` off a temporary `parseBatch` result still need a look for the same pattern.